When a set of files is committed together, the renames that replace the existing files run noticeably slower than they need to, because each one that drops an old file's last name makes the system free that file on the spot. This widens the window in which a kill leaves old and new files side by side. The renames should follow each other as closely as possible. Nothing extra may be left in the folder afterwards.

Today `Commit` walks `pending_` and renames each temporary over its target, then syncs the folder. When a target already exists, that rename removes the old file's only name, and the filesystem frees its data within the rename, which can take milliseconds per file. A cut is only harmful while the renames are in progress, so every freed file stretches the dangerous stretch. I can't make the freeing free, but I can move it after the renames. Before renaming, I give each existing target a hard link under a member name, then unlink those names only after the renames and `SyncFolder`. The renames then just drop a name, and the slow work happens once the set is consistent.

The member name has the same ".tv<id>-<n>.tmp" form as the temporaries beside the lock file. I factor it out of `Add` into a `MemberName` helper, declared in the header, and keep drawing `n` from `made_` so the link names can't collide with temporaries. If `link` fails, I just skip that entry. That covers a target that does not exist yet, one that has become a folder, and FAT, which has no links. Those renames still free files themselves, which is no worse than now. The unlinks run whether or not every rename succeeded.

A kill between the links and the unlinks leaves second names behind. So the card session's backup writer should clear stale temporaries from the program folder before writing. Whether that cleanup matches these names still needs a look. The failed-rename test should pre-create "a" with old content, let the set go out of scope, and check that the folder holds exactly three entries.